Starting an image download copies more than it needs to. Building the download context copies the parsed options and the completion callback every time, even when there is no request modifier or the modifier answers synchronously, so the work finishes before the call returns. After the task is bound, its completion handler holds the whole downloading context by value, including the request and options. Every copy of that handler copies all of it again. This overhead lands on every download. Context creation and task completion should behave exactly as they do now, without these needless copies.

Right now `createDownloadContext` builds a `finish` lambda that captures `options` and `done` by value before it knows which path it will take. With no modifier, `finish` runs at once. With an `ImageDownloadRequestModifier`, `modifiedSync` runs under `callGuarded` and `finish` runs right after. In both cases everything happens before the function returns, so the caller's `options` and the by-value `done` parameter are still alive. The captured copies buy nothing. Only the asynchronous path, where `once` is posted to `foundation::ThreadPool::shared()` and may run later, really needs its own copies.

I'll move the body of `finish` into a free function in an anonymous namespace. It takes the options by const reference, `done` by const reference and the possibly modified request by value. The no-modifier and synchronous branches call it directly with what they already have. The asynchronous branch wraps it in a lambda that copies `options` and moves `done` in, because `done` is a by-value parameter that nothing else uses afterwards. Calling a `std::function` through a const reference is fine, since its call operator is const. I'm choosing a free function over keeping the lambda and capturing by reference. A capturing lambda invites someone to hand it to the async path by mistake, where the references would dangle. Writing out the one owning lambda keeps the lifetime decision visible at the one place it matters. The checks and results stay the same: an absent request gives `EmptyRequest`, an empty or unparsable URL gives `InvalidURL` carrying the request, and otherwise a `DownloadingContext` is built from the final URL, the moved request and a copy of the options. That last copy is the one that has to exist, since the context owns its options.

In `bindCompletion`, the handler passed to `record.setOnTaskDone` captures `context` by value. As I understand the task record, it copies its completion each time it ends a caller, so a task with several callbacks pays for copying the request and options over and over. I'll copy the context once into a `std::shared_ptr<const DownloadingContext>` and capture that. Later copies of the handler then only bump a reference count, and `taskDone` still gets a const reference. Making it const matters because the pieces are now shared, and nothing should be able to change them through one handler copy and affect another. The weak pointers to the downloader and the record stay as they are, so these lifetimes don't change.

Edge cases to check. A modifier that throws in the synchronous path still leaves `modified` empty and ends in `EmptyRequest`. In the asynchronous path, a throw still calls `once(std::nullopt)`, and `answerOnce` still guards against a second answer. Moving `done` into the async lambda is only correct because no later line in that function reads `done`, so I'll confirm that nothing after the `boost::asio::post` does. The shared context also has to outlive every handler copy. It does, because each copy holds its own reference.

Nothing else should need to change. `ContextResult` and `DownloadingContext` have to be reachable from the anonymous namespace, so I'll name them qualified as `ImageDownloader::ContextResult` and `ImageDownloader::DownloadingContext`. That needs them to be accessible there, which is worth a quick look at the header.

Tests should pin down behaviour on all three modifier paths: no modifier, a synchronous modifier returning a request, nothing or a bad URL, and an asynchronous modifier that answers late, answers twice or throws. Each should produce the same result as before, with `done` called exactly once. For completion, a task with several callers should hand every one of them the same context. If the test setup allows an instrumented options or callback type, a copy-count assertion on the synchronous path and on multi-caller completion would lock in the saving.